When the automatic tool is started with two or more blanks between the program name and the keyword, for example "TesselVTAuto.exe  inst", it does not recognise the install or de-install request. WinMain's own command line drops every blank behind the program name, so the tool should do the same: any run of blanks or tabs after the name is ignored before the keyword is compared. A test should show that such a run is treated exactly like the single-blank form and logs the same parameter.

SkipProgramName moves past the program name, quoted or unquoted, and then steps over only one blank or tab. For "TesselVTAuto.exe  inst" it therefore returns " inst", with a leading blank. That string no longer matches the "inst" keyword, so the automatic install never starts. The command line that WinMain receives has every blank after the name removed, so users reasonably expect both forms to behave the same. I plan to turn the single step into a loop that skips all spaces and tabs after the name. I will leave the rest of the string alone, including any trailing blank, so the header comment needs to say that only the run of blanks right after the name is trimmed. I will not trim the keyword at both ends. The comment has promised "nothing else is trimmed", and I only want to close the gap with WinMain.

In the program test, the arguments are appended after the program name and one blank. A case whose arguments are " inst" therefore builds a command line with two blanks. Until now, the "parameter: " log line was compared against the arguments themselves. That comparison stops working once the two can differ, so I will give each case a separate parameter field holding what the tool actually sees.

I will also end the expected log line with "\n". Without it, a prefix match would pass even if the logged parameter carried something extra after the keyword. The new case should produce the same detection, launch and failure box as plain "inst", so I will pull the long install-failed message out into a shared constant rather than repeating it in both cases.